The input routines for points, topology, run control and pier records each refer to I/O units by bare numbers such as 5, 11, 3 and 4, or by private constants like IN and SUS that every file redefines. Nothing ties these numbers together, so a typo or a change in unit assignment silently sends reads or listings to the wrong file. The error-warning header is also included from the control area, although the hydraulics code uses it too. I want every unit referred to by one shared name, and the error header reachable from common code. Output must stay byte-identical.

Today POINTS declares its own `IN = 5` for the hydraulic input and `SUS = 11` for the suspended-load input. It writes the point-properties heading and rows to unit 4 and the suspended-load heading to unit 3. It also passes `{3}` as the echo target to every `read_echo`. The topology reader keeps its own `IN = 5`, run control uses bare 5, 11, 21 and 88, and the network reader has a private `SCOUR_UNIT = 567`. Each file makes up its own mapping, and the echo unit 3 and the listing unit 4 appear only as literals. Nothing in the compiler connects "the 5 in topology" with "the 5 in POINTS", even though they must be the same stream.

The root problem is duplication. The unit numbers are really a property of the program's file set, not of each reader. `common/units.h` already exists and provides `units::next_line`, `units::line_number` and `units::file_name`, so it is the natural home for the names. I'll reference constants such as `UNIT_HYDRAULIC_IN`, `UNIT_SUSPENDED_IN`, `UNIT_ECHO`, `UNIT_MAIN`, `UNIT_SCOUR_IN` and `UNIT_SUSPENDED_LIST` from there. I'll drop the per-file `IN`, `SUS` and `SCOUR_UNIT`. I could instead keep the local constants and just add the missing ones for 3 and 4. That would leave several independent definitions of the same unit, which is exactly what lets them drift, so one shared set is better.

Alongside this, the ERRWAR header moves from `control/errwar.h` to `common/errwar.h`. POINTS, the network reader and topology all call ERRWAR, and having hydraulics depend on a control header is backwards. Every includer has to switch at once: POINTS, topology, run control and the network reader need updating, and any other user of the old path still needs a look. Because POINTS now uses unit names directly, it also includes `common/units.h` explicitly rather than relying on a transitive include.

The edge cases are all about values. Each named constant must equal the literal it replaces: hydraulic input 5, suspended input 11, echo 3, main listing 4, suspended listing 21, lateral inflow 88, scour input 567. If any differs, POINTS would read point cards from the wrong file or skip the wrong heading lines. The `skip_headings` counts (2 for hydraulic, 1 for suspended when `s.iso == 1`) and all KAV_LAYOUT strings stay exactly as they are. Some diagnostic text still spells the unit number inside a string, for example "unit 567" in the pier message and "unit 5" in the station-count stop. Those strings would not follow a renumbering, so they deserve a later look but are not part of this step. The `read_echo` echo-list form `{UNIT_ECHO}` keeps the same single target. Topology's `{3, 13, 14}` list will need the same treatment where it appears.

Several long calls get rewrapped because the names are longer than the literals. That is purely layout. I need to check that no argument order changes, especially in the point-row `write` with its eleven values and the two point `read_echo` calls.

A test should pin the behaviour, not the names. Running a representative case with suspended load on (`iso == 1`), `IPOINT` nonzero and a scour file, the card echo, the main listing and the suspended listing should match the previous output byte for byte. A case with `iso` off should confirm that unit 11 is never read for headings. A deliberately bad input file should confirm that diagnostics still report the same unit and file names.